Exporting a calendar for everyone (全員) in a week with no shifts reports "このメンバーの勤務はありません。" ("this member has no shifts"). That message speaks of one member, so for everyone it misleads. The message should say the week has no shifts ("この週の勤務はありません。"). The one-member case keeps its current wording.

Today `noShiftsText()` takes no arguments and always returns "このメンバーの勤務はありません。". Both the command-line `ics` path and `IcsWindow::write` show it whenever the calendar comes out empty, and the comment on `CalendarWrite` quotes that same text as the `nothing` answer. The cause is that the function cannot tell an export for one member from one for everyone. I give it a `bool oneMember` so it returns "この週の勤務はありません。" for everyone. This matches how `calendarText` already takes `oneMember`. I update the header comment to say both texts, and point the `CalendarWrite` comment at `noShiftsText` rather than quoting one fixed string.

Every caller has to pass `member.has_value()`, since `member` is nullopt exactly when everyone is meant. That covers the command line and the window, and probably anything else that calls it, which still needs a look. A test should export for everyone in a week whose stores are all empty. It should check that exactly one message comes back and that it says "この週の勤務はありません。".